When I raise the projector zoom, the window's fonts grow but the window itself stays the same size. The table and buttons end up cramped or cut off. A zoomed window that is neither maximized nor full screen should grow in proportion to the zoom. It should still fit on the screen and stay fully visible.

Right now SetPercent only scales the design font and emits Changed, so the window's size never follows the zoom. I want a pure helper in the screen-fit code that takes the size at 100 %, the factor, the frame size and the available area. It multiplies each side by the factor, rounding with std::lround, and caps each side at the available width or height minus the frame. Keeping the helper free of Qt lets me test it the same way PlaceBeside is tested. The Qt side resizes to the helper's result and then uses FitFrameOnScreen to pull the frame back onto the screen.

Edge cases: full-screen, maximized and hidden windows should keep their size. The design size has to be captured while still at the minimum percent, before the first step up. Otherwise repeated zooms would compound. The tests should cover a factor of 1 returning the design size unchanged and a large screen scaling exactly. They should also cover 300 % on a small screen clamped to the screen minus the frame, and an area offset below a panel, where only width and height matter.